Formant mode keeps a grain window table for every voice: 96 voices, each with 2048 floats. Every grain of a voice follows the same window, but all the voices playing one sample end up with identical tables. Each voice fills its own, so several new voices starting in one chunk can each fill a full table on the render thread. I want the window tables shared by voices that use the same window, with far less memory reserved. The cost of filling them per chunk should be bounded. Output must stay bit-identical to computing every window directly.

Right now the engine allocates numVoices × grainWindowTableSize floats. Each Voice carries grainWindowPer and grainWindowAges. In renderVoice, when a Formant voice's step per age (baseRate × perTwoPeriods) differs from what its table holds, it fills its own slice with fillGrainWindowByAge. The table size is the grain's end age plus 8, rounded up to a multiple of 4 and capped at the table size. The step is fixed by the sample's period and the voice's rate, so every voice of a sample builds the same table. Many notes starting in one chunk means many fills in that chunk.

I'll move the tables onto the engine as a small fixed pool of grainWindowTableCount slots, keyed by the float step per age, with 0 meaning empty. A helper grainWindowTable returns a matching table, or claims the next slot round-robin and fills it. I'll allow one fill per chunk, re-armed at the top of renderVoices. Voices that find no table get nullptr and compute their windows, which the existing no-table path already does. That path must give the same output to the bit, so falling back costs only time, never accuracy. I prefer this to an LRU or a fill per voice because round-robin with a per-chunk cap is simple and bounds the worst case.

One edge case is a shared table sized for one voice's grain end age while a later voice of the same step needs a longer grain. Longer grains already compute past the table, so that's fine. The constructor must allocate the pool size instead of per voice, and the per-voice fields go away. Without SSE2 the helper returns nullptr. The test should compare an engine with tables against one without, over several rounds. The rounds should use many distinct periods and rates across all slots, to force several starts in one chunk and slots being taken over, and compare both channels.